The sector lists that get written into the lists folder decide which symbols they may hold by their own character rule. That rule is not the one the program uses when it stores a symbol. So a list can contain names the program then refuses, such as an eleven-character symbol, one starting with a digit, or "A..B". It can also drop names the program accepts, such as "AB+C". The listings file symbols.csv is also read by separate code here and in the market-folder loader, so the two can disagree about the same file. A list should hold exactly the symbols the program can store, and symbols.csv should be read the same way everywhere.

Right now readListings does everything itself. It reads the file whole and splits it into lines. It finds the Symbol, Exchange and MarketCapMillions columns by header name in any case, splits each row with the CSV quote rule, upper-cases the symbol, upper-cases the exchange, and keeps a market cap only when it parses and is above zero. Which symbols survive is decided by the local isListableSymbol: 1 to 15 characters of A-Z, 0-9 and ". - ^ _". bundledHistorySymbols uses the same predicate on history file names. The market-folder loader reads the same symbols.csv with its own parser, and each side has its own copy of the file-name constant.

The real fault is that two rules decide what a symbol is. Widening or narrowing isListableSymbol by hand would only line it up for now, and the two would drift apart again. So I drop the local predicate and ask the program's own symbol check from SymbolRule.h, keeping a symbol only when that check returns no complaint. For the same reason I stop parsing the CSV here. I call the listings reader that the market-folder loader moves to, which returns a table with its rows, its bad-row count, whether Exchange and cap columns exist, and an error for a file it cannot read. The file-name constant goes to that shared header. The comments in the lists header need rewording to match. The fuzz harness should also exercise the shared reader instead of the old parser.

Several details need care. The shared reader's error text replaces my own messages, which I now prefix with the path as "path: error". The existing test expects "no Symbol column" in the message, so I need to confirm the shared reader's wording still contains that. It probably also reports an empty file, but I should check. skipped has to start from the reader's bad-row count and then add each row the symbol check refuses, so malformed rows and unstorable symbols are both counted. A row with an empty symbol must end up counted too, whether the reader marks it bad or passes it through to a check that refuses it. The MarketFolder change stores row.exchange as it comes, so I can't assume the reader upper-cases exchanges. I keep toUpper on the exchange here, as the Listing comment promises. The symbol I take as the reader gives it; the fuzz harness now insists rows carry trimmed, upper-case symbols.

bundledHistorySymbols keeps its shape. It still skips the listings file by name, case-insensitively, still upper-cases the base name, and still sorts. Only the filter changes, so a history file whose name the program would refuse no longer leaks into a list.

A test should write a symbols.csv with one symbol a row and compare the listed symbols and the skipped count against the expected split. Kept: "IBM", lower-case "brk.b" coming back upper-cased, "^GSPC", "AB+C" and a ten-letter name. Refused: eleven and fifteen letters, "1ABC", "BRK/A", "A..B" and an empty symbol. The listed symbols should keep file order, and skipped should equal the number refused. The existing header-name and missing-Symbol-column test must still pass.